Several themed-screen tests each spell out the same two theme fonts: DejaVu Sans in white without a shadow, 18 pixels for text and 14 for buttons. They also each write their solid-colour PNG fixtures with a long writeFile/pngOf/solidPixels line. The copies make the tests noisy and easy to let drift apart. The font block and the one-colour picture setup should be written once and shared by every screen test.

Today each screen test file has its own theme string. The dialog, yes/no dialog and widget tests use a const char* kTheme, and the screen test uses kScreenTheme. Each string ends with the same Theme::Default and Theme::Button font blocks. Every fixture picture is written as writeFile(folder.file(name + ".png"), pngOf(w, h, solidPixels(w, h, c), alpha)). The only thing that differs between these calls is the name, size, colour and whether there is an alpha channel. The shared test-support header already holds solidPixels, so it is the natural place for a shared font string and a helper that writes a solid PNG. That means the header must now include TempFolder.h and sdl/PictureFiles.h itself.

Because the font text becomes a separate constant, each test's theme has to be built by concatenation. So those constants turn into std::string, and writeFile probably accepts that without trouble, but it still needs a look. The alpha flag defaults to false, since most pictures are opaque; the upper-left corner files that need alpha pass true explicitly. The tests' pixel assertions should still pass unchanged. That is the real check that the theme text and the PNG bytes stay identical.